The simulated host's sound decoders decode in only one way, and the converted output does not come from the same PCM that Read delivers: ReadConverted uses a separate float decode path. For Ogg this means the converted sound can differ from a conversion of Read's 16-bit bytes. The host should be able to decode either the whole sound at Open or chunk by chunk as it is read. Both ways must produce the same bytes for any read sizes, so the module's behaviour can be checked under both kinds of host.

Today OggDecoder::OpenSource opens libvorbisfile through the stream callbacks and checks the first link's vorbis_info. It also takes ov_pcm_total and fails the open when that is negative. It then returns the frame count from that total. Alongside ov_read's 16-bit little-endian signed output, there is ReadSourceFloats. It calls ov_read_float and pads or drops channels when a chained link's channel count differs. The converter reads from that float path, so ReadConverted and Read come from two separate decodes. The converter never sees the bytes Read hands out, and those are quantized to 16 bits.

The base StreamDecoder is getting a decode mode. It also gets one rule: the converter works from the stream-format PCM that Read delivers, turned into floats in the base. That makes ReadSourceFloats dead, so I drop it here, and in the WAV decoder too. Opening and counting also have to come apart. In the mode that decodes at Open, the base counts frames from the bytes it actually decoded and trims any trailing partial frame. There, a missing total must not stop the open. So OpenSource now only opens, checks channels and rate, and fills streamFormat. A separate CountSourceFrames reports ov_pcm_total, and it is called only for the streaming mode. It still fails when the total is negative, so a streaming Open behaves as before in that case. The base also rejects a zero blockAlign or one larger than its chunk size, and for Ogg blockAlign is channels times two.

The header comment should say that chained links arrive as libvorbisfile decodes them, since the float path's channel padding goes away. The comment should also say the length comes from the last page's position without decoding. Tests should pin down three things. Both modes give identical Read bytes for many read sizes. ReadConverted matches in both modes. For an ordinary file, GetDataSize in streaming mode agrees with the byte count found at Open.